In the benchmark, thumbnail rendering left over from the previous run's document keeps running while the standalone split tool and the plain loop are timed. Only the job timing avoids this load. All three timings should run without that background work, so that the comparison between them is fair.

Right now, main in this loop sets up the output directories and a PaintWatch, then times split_parts_ms, job_ms and plain_loop_ms back to back. The comment I'm adding says thumbnails of the last run's document "give way to the two timings beside the job, as they do to the job." That suggests job_ms, or the code path it drives, already quiets that background work, while the two timings beside it run alongside it. That skews the tool and loop numbers against the job. I still need to check inside job_ms to confirm how thumbnails are paused there.

My fix is to call ui::pause_thumbnails(ctx) right before each of the other two measurements. I call it a second time before plain_loop_ms because the job may start thumbnails again for its own document. The call probably needs to be idempotent and to exist in ui. If it doesn't exist, I have to add it. A test should check that no thumbnail work is in flight when split_parts_ms and plain_loop_ms begin.